Page switches spend most of their style-rule time matching every label against the global sheet's frame-kind rules. Those rules are keyed on QFrame, and every QLabel is a QFrame, so each label is tried against all of them. Switching pages should get faster, while every framed panel, divider and card keeps exactly the look it has today.

The page kit header only forward-declares QFrame. card() and the other helpers create plain QFrames and tag them with set_kind, and the sheets address them as QFrame[kind="…"]. Because QLabel derives from QFrame, each time a label is polished Qt checks it against every one of those kind selectors. That is the cost. A narrower type name in the selector would let the style engine skip labels cheaply. So I'm adding a trivial subclass, KindFrame, with Q_OBJECT and QFrame's constructors inherited, and moving the sheet rules to tv--ui--KindFrame. A property check alone would not help, since the class is what gets matched first.

The header now needs the full QFrame include so that it can derive from it. The costly part is everything else. Every place that sets a frame kind has to build a KindFrame or derive from one: vline, card, NavBar dividers, DropdownPanel, OptionFrame, NowPlayingCard, the session frame, the balance frame, the map panel and the accent lines. Any frame kind I miss silently loses its look. The rules also have to switch to the namespaced selector. A test should build each kind and confirm it still takes its sheet style, and that a label carrying a kind property does not.